The server's patch list cannot say what each patch file should contain, so the launcher installs whatever body it receives, even one that is damaged or swapped. List authors want to add a [sha256] section of "name=64 hex digits" lines, keyed by the same name the register uses. Each listed patch should then be checked against its digest as it downloads. A line that is malformed or contradicted by another line for the same name must not count as a digest for that name.

Today ReadPatchLists reads DenyPlay and the server list's [patchs] section into ServerEntries and, when the register exists, its [patchs] section into InstalledEntries, then calls BuildDownloadList. Nothing reads per-patch digests, so the download step has no expected SHA-256 to pass on. I want the same read to fill a new PatchRunState map, ServerDigests, so DownloadPatch can look up a patch by its name and hand the digest to the downloader.

I am putting the parsing in a separate ReadDigestLines so it can be tested without files. For each line I take the trimmed key and, after the first '=', the trimmed value, and parse it with ParseHexDigest. A line with no '=' or a value that does not parse gives that name no digest. When one name has two different digests, I drop the name instead of keeping either one, because picking the first or the last would be a guess. Refused names go into a set, and I erase them only after the loop. That way a valid line that comes after a bad one cannot bring the name back. Two identical lines for one name are fine.

A test should pin down the behaviour line by line. Trimmed names and hex should both parse. A duplicate with the same digest should keep the name, and one with a different digest should drop it. A bad hex value, or a line with no '=', should drop the name even when a good line for it comes earlier or later. A list with no [sha256] section probably yields an empty map, which I should confirm against ReadSection.